The bottom row of the price list menu is out of room. Between "Guida" and "Esci" it holds the table list link and the kitchen notes link side by side, then the bill settings stacked over the printers. Links for the printouts, such as printing the menu, still have to fit there, and six links in one line would crowd or clip the row. Arrange the links as pairs stacked one above the other: the lists, the settings and the printouts. Every link should stay readable and clickable beside its picture.

Today the constructor of PriceListMenuScreen adds imgTavoli and m_lnkTavoli directly to bottomMiddle(), vertically centred. It then does the same with imgVarianti and m_lnkVarianti, so the two list links sit in one line. The bill's settings already take a different approach. imgConto and m_lnkConto go into a QGridLayout called settings, with design spacing of 4, and the printers link is placed below them. The comments explain why: the row had no room for a fourth link beside the others. A printouts pair is still to come, and with it the same problem grows. Six links side by side cannot fit.

The layout for the settings already shows the fix, so I'll reuse it for the lists instead of finding another arrangement. I'll create a second QGridLayout, lists, with the same design spacing of 4. The table list goes in row 0 and the kitchen notes in row 1. Each picture sits in column 0, and each link in column 1, aligned left and vertically centred. That way the two labels line up on their left edge even though "Gestione varianti per la cucina" is much longer than the table list's label. The grid is added to bottomMiddle() after both pairs are in it, so it takes the place the two loose pairs held, still before the settings. A single-line arrangement with smaller fonts or shorter words would lose legibility. The bill already had to shrink to the single word "Conto", with its full name moved into the tooltip, and I don't want to shorten any more labels that way.

Some comments then become wrong. The remark about the table list's link standing "between Guida and Esci" needs to describe the three stacked pairs. The notes link now stands under the tables link, not beside it. The Conto comment should say "the other links" rather than "the other two links". The settings comment no longer needs to justify itself by counting links. I'll also check that the printouts pair follows the same two-row grid pattern, so that all three columns share one rhythm.

A test, or at least a look at the screen at its design size, should pin down a few things. All the links appear in the bottom row and none is clipped. The tables link sits above the variants link, in the same column. Clicking each link or its attached picture still calls lnkTavoliClick and lnkVariantiClick. Any test that finds widgets by object name, such as "lnkTavoli" or "imgVarianti", should pass unchanged, because only their parent layout changes.